Today the stroke smoothing values are read in pixels, so a given brush setting smooths a sketch differently in a small view than in a large one, and at pixel scale it barely changes anything. Strokes drawn in opposite directions also disagree about which side is inside. The sketch should smooth consistently at any view size, and every stroke should agree on its inside side before the fit.

Right now the fit takes each stroke's smoothing value as a length in pixels. That makes the result depend on the view size, and in practice it does almost nothing visible. I want the values read in a unit tied to the drawing area: a fixed fraction of its larger side, or 1 when there is no drawing area. I'll expose that unit as GetSmoothingUnit so the fit and a benchmark can pass it along. The unit has to be a property of the factory, not of each stroke, because strokes have no notion of the drawing area. Scaling the values themselves would not work either, since users set them directly.

GetValuePoints collects each stroke's normals exactly as the stroke was drawn, so two strokes drawn in opposite directions give the fit opposing insides. I'll add OrientStrokes and run it before GetValuePoints. It regenerates every stroke's normals. Each stroke then takes the side of the earlier strokes it runs along, within twice the normal projection length, and the check uses grown bounds for speed. A stroke that meets no earlier stroke takes as inside the side it encloses, judged by its signed area.

Edge cases: the first stroke, a stroke that meets nothing, and a straight stroke whose signed area is near zero. Tests should pin down that a reversed overlapping stroke gets flipped to match, and that the same sketch drawn in two view sizes smooths alike.